The numeric helpers have two gaps. Clamping one integer type into another (signed to unsigned, wide to narrow, 64-bit unsigned to signed) has no shared helper, so callers write their own range checks, and mixed-sign comparisons are easy to get wrong. The float formatters are also under-specified. Fixed-decimal output should round the value the double actually holds, with ties going to even, and should handle negative digit counts, infinities and very large values. Shortest output should cover negative infinity and the smallest subnormal, and must parse back to the same double.

Right now the tests cover `saturating_cast` only for floating-point sources, such as 1e300 clamping to INT64_MAX. Nothing covers integer-to-integer conversion between types of different width and signedness. The formatter tests check `format_f64` on a handful of ordinary values and NaN, and `format_fixed` on a single case, 2.5 with two decimals. That leaves most of the behaviour that matters unspecified: ties, values whose decimal literal is not exactly representable, negative decimal counts, infinities and huge magnitudes.

For integers I want a separate `saturating_int_cast` and do not want to route through the floating-point overload. A double cannot represent every 64-bit value, so going through it would lose exactness near the limits. Comparing a signed and an unsigned value directly also misbehaves: -1 converts to a huge unsigned number. The cases to pin are -5 to uint8 giving 0, 300 giving 255, 2^40 as uint64 into int32 giving INT32_MAX, -40000 into int16 giving INT16_MIN, int64 -1 into uint64 giving 0, UINT64_MAX into int64 giving INT64_MAX, and a plain in-range 123u into int. These cover clamping at both ends and every signed/unsigned pairing except unsigned to unsigned. The implementation probably needs sign-aware comparisons, and that still needs a look.

For `format_fixed` the intent is to round the exact binary value with ties to even. So 2.5 to zero places gives "2", 3.5 gives "4", 0.125 to two places gives "0.12", and 1.005 gives "1.00" because the stored double lies slightly below 1.005. -1.25 to one place should give "-1.2". 1e20 must print every integer digit with no exponent. A negative decimal count should act like zero, so 0.5 gives "0". Infinity should print as "inf". Whether the current implementation already does all of this needs checking; if it goes through printf-style rounding, the results may depend on the platform.

For `format_f64` I add -inf printing as "-inf" and 5e-324 printing positionally as "0." followed by 323 zeros and a 5. I also add a round trip through `parse_f64` for 0.1, 123.456, 1e-10, 9007199254740993.0 and DBL_MAX. That pins the "shortest but exact" property rather than individual strings. The extra include of <string> is there to build the long zero run in the subnormal case.